The job lists cannot trigger loading of the placement strategy settings from config.ini in the start folder, because the strategy port only offers int readers. They need a way to ask the strategy to load its config. When the strategy is not wired in, that request should simply do nothing.

Today StrategyPort is a set of std::function<int()> members (m_AutoChangeNozzle, m_ChangeNozzleSelect, m_RunSelect, and others). Callers read them through Read(), which returns 0 when a member is unset. The header comment names only the feeder and nozzle libraries as readers. The job lists now need something that is not a read: telling the strategy to load its settings from config.ini of a start folder. So I am adding a callable that takes the start folder as a const std::string& and returns void. That needs the <string> include.

The port is deliberately a bag of optional callbacks, so this stays an optional std::function rather than a direct dependency on the strategy. Read() cannot cover it because it only handles int-returning callables. Callers therefore have to check the member before invoking it. An unset member "loads nothing", and I am updating the header comment to say that and to mention the job lists.

The strategy side still has to assign the member when it wires itself in, and the job-list code has to call it. A test should check two things: an unset port is a harmless no-op, and a wired port receives the exact start folder string.